A second start of Brisvane hands over to the running instance by searching every visible top-level window for one whose title contains a given piece of text, then restoring and raising it from the outside. That can pick the wrong window, such as any other program whose title happens to match. It misses the instance when the title differs. It cannot reach a dialog the instance is waiting on. The later start should ask the running instance directly. The instance should bring its own window forward, and the later start should learn whether anyone took the request.

The test helper has a `window` mode built for the title search. `serve_window` opens the ready and release events and registers a `BrisvaneTestWindow` class. It creates a window with the given title, minimises it and signals ready. It then pumps messages until release, waiting at most 60000 ms at a time. The test drove `bring_forward`, which walked the visible windows and matched on the title. It restored the window with `show_window(hwnd, 9)` if iconic, called `set_foreground_window` and checked that the helper's window came back un-minimised and in the foreground. Once the hand-over stops matching titles, this mode has nothing left to serve, so `window_proc` and `serve_window` go away.

The replacement mode is `ask-show <name>`. It stands in for a later start. It converts the name with `utf8` and calls `brisvane::platform::request_show` with a ten-second limit, which needs `<chrono>`. It exits 0 when the request was taken and 1 otherwise. I want the request to come from a separate process because the real case crosses a process boundary. An in-process call alone would not show that the name is reachable from outside. Ten seconds leaves room on a slow machine. The usage comment at the top of the file has to describe the new mode instead of the old one.

I prefer a named channel owned by the instance over a better window search. Any window search still guesses which window belongs to us. Raising a window from another process also runs into the system's rules on who may take the foreground. When the instance raises itself on request, it can also lift a system dialog it is waiting on. The window code probably needs a `bring_forward` of its own that deiconifies, lifts, forces focus and raises such a dialog. The process code is changing alongside too, toward matching processes by file identity rather than by image name. I still need to look at how that ties in.

The tests should pin down several things. A request from the helper runs the listener's action exactly once and the helper exits 0. A direct request with a zero wait is also taken and counted. A second listener under the same name is refused with `std::runtime_error`. A name nobody listens on, or one whose listener has already ended, makes `request_show` return false.